The seeded design-choice actor types whole numbers from 1 upward into the network pilot's K field. That is not a realistic coefficient, and it never exercises decimal input with a comma. It should enter small fractional values the way a user would. Picking another conduit should also draw on the same shared list of study conduits that the test itself uses.

In `piloteReseau` every editable line edit on the page gets a random value. `edK` gets `1 + entre(3)` as a plain integer, while the others get hundreds. K is probably a fractional loss coefficient, so integers like 1 to 3 drive the design into odd regions and never touch the comma-decimal parsing that a French user would use. I switch it to `"0,%1"` with `1 + entre(9)`, which probably gives 0,1 up to 0,9. The trace line records the string as typed, so a failing seed still shows exactly what was entered.

In `autreConduit` I stop building the vector by walking `*BatimentEnCours` by hand. The reworked regeneration test now needs the same study-order list of conduits, so I call the shared `TSessionColonne::conduits()` helper, which also returns an empty list when there is no building. The index is still drawn with `entre(size)` over that list. I should check that this action only runs when at least one conduit exists. The test should pin down that A and B stay byte-identical when K values are decimal.